Three places start a background worker on its own thread: the main window's boot-loader watcher and firmware upgrade, the preview, and the command-line upgrade run. Each wires the thread by hand, in slightly different ways, and each stops and joins it in its own way. When the window shuts the upgrade machinery down, it stops and waits for the watcher completely before it even asks the upgrade worker to stop, so the two waits add up. I want one consistent way to run, stop and join these workers everywhere, and I want shutdown to ask both upgrade-side workers to stop at once.

In this file, two helpers in the anonymous namespace do the work today. `runOnThread` moves a worker to a `QThread`, starts it with the thread, deletes it on its `workFinished`, and quits the thread when it is destroyed. `stopAndJoin` calls the worker's `stop()`, quits and waits on the thread, and deletes it directly because a `deleteLater` would need the event loop. `startAbnormalWatcher` and `startUpgrade` each keep a pair of `QPointer`s, one for the thread and one for the worker. The preview code has its own copy of the same wiring plus a bounded wait of `kStopWaitMs`. The command-line run uses a stack `QThread` and deletes the worker when the thread finishes. So there are three variants of one idea.

The cost shows up in `stopUpgradeWorkers`. It calls `stopAndJoin` for the detector and then for the upgrade worker. The upgrade worker is not even asked to stop until the watcher's thread has been joined, so shutdown waits once, then waits again. The fix is to split asking from joining: request a stop on both first, then join both, so the two waits overlap.

I am moving the whole pattern into one owner object, `WorkerRunner`, in app/workerrunner.h. It takes the worker and a short name such as "boot-loader watcher", "upgrade" or "preview", probably for its log lines. It has `start()`, `requestStop()`, `stop()` and a `finished` signal, and it joins in its destructor. The header then holds `std::unique_ptr<WorkerRunner>` members instead of the `QPointer` pairs, and both templates go away. I prefer this to keeping the templates and copying them into the preview and CLI files. An object that owns the thread makes the join happen on destruction, and it gives the CLI a signal to quit its event loop on. That replaces connecting to the worker's `workFinished` directly. I still need to check that the runner's destructor really joins and deletes the worker even when the worker has already deleted itself.

Ordering needs care. The signal connections to `slotOnDeviceAbnormal` and `slotOnUpgradeReport` are made on the raw worker before the runner takes it; as automatic connections, they are queued onto the GUI thread whatever that order. In `startUpgrade`, assigning a new runner destroys the previous one. That is a blocking join, but the previous worker has already reported and ended by then, so it should return at once. `stopUpgradeWorkers` must also handle either runner being absent, hence the null checks before `requestStop` and the plain `reset()` calls. `stopUpgradeWorkers` is probably also reached during window teardown, where the event loop may no longer run, which the direct delete in the old helper was guarding against. The runner has to keep that property.

Other pieces move with this. The preview picks up a hand-over object so that a picture from a stopped preview is dropped before it reaches the label. Because of that, `slotOnReader` no longer clears the picture on a late frame. The CLI swaps `worker->stop()` for `runner.requestStop()` and its quit and wait for `runner.stop()`. The `formabnormal` and `formupgrade` includes now come from ui/ rather than upgrade/. The package chooser header is included here as well, probably for the upgrade button's flow; I should confirm that it is used.

Tests should pin down a few things. Stopping with both runners active returns only after both threads have ended, and the total wait is about the longer of the two, not their sum. Stopping with neither started does nothing. A second upgrade start replaces the first runner without hanging. Each worker is deleted exactly once whether it ends on its own or is stopped. On the CLI side, an interrupt before the point of no return still ends the loop through the runner's `finished` signal.